Benchmarks that build ZEMAUI controls over and over slowly pile up deferred work on the shared run loop, because nothing ever runs it. Memory and timing numbers then drift across iterations. Each build should leave the loop as a dialog would after its next pass, so runs stay comparable.

Today buildControls creates each ZEMAUI, calls createControls, and returns. Showing a radio value calls showRadioValue, which performs a selectMatrix block on the application's run loop in kModalPanelMode. A real dialog drains that block on its next pass. The benchmark has no dialog, so every build leaves blocks queued on the shared loop. Over many iterations that queue grows and skews the peak-memory and time figures. The ZEMAUI side now queues at most one reselection per control, which caps the growth per control but still leaves up to one block per control behind on each build.

I could clear the loop between iterations or swap in a fresh RunLoop. Running runPending(kModalPanelMode) at the end of buildControls is closer to what the dialog does. It also counts that work as part of building, which is what the benchmark should measure. This needs the RunLoop and Application headers in this file. The ZEMAUI test already checks the one-pending-block behaviour.